The run reader and its neighbours report failures through types named for I/O, yet many of those failures are not I/O at all. A corrupt block or a run that ends before its last record is a data problem, and the same results travel through the merge sources and the run writer. The name misleads anyone reading a signature or handling an error. The reader's interface should use the engine's general error and result types, and every message and error kind callers see today should stay exactly as it is.

This header declares both open_run_reader overloads, the one that takes a FileOps and a RunInfo and the one that opens relative to a SpillDir. It also declares the inline next_record override, the private next_record_slow and the friend template make_reader. All of them return IoResult, and the implementation builds IoError values with IoErrorKind::InvalidData for "is corrupt: " and IoErrorKind::UnexpectedEof for "ended before its last record". The error type has outgrown its name, so I'm moving these signatures to EngineResult and the implementation to EngineError, EngineStatus and ErrorKind.

I could leave the old names as aliases. That would keep two names for one type, though, and readers would keep seeing I/O where a corrupt-data error is meant, so I'm renaming outright. Because next_record is an override, MergeSource's declaration has to change with it, and so does every other source, including the ListSource in the merger tests, or the override no longer matches. The friend declaration of make_reader must match its definition exactly. If it doesn't, friendship quietly attaches to a different template and the private constructor becomes unreachable. The run writer's write_record and finish_run, FileOps::read, and the test helpers write_run and read_run also need the new names. Whatever else still uses the old ones probably needs a look as well.

Nothing in the behaviour should move. The retry on ErrorKind::Interrupted in read_at_least, the path wrapping in wrap_system, and the message texts all stay as they are. The tests should pin exactly that. A truncated run should still yield UnexpectedEof with its text, a damaged block should yield InvalidData with the path set, and a round trip through write_run and read_run should still return the records in order.